The Jet database tests and the library sources around them are not laid out consistently. Many lines run far past the width the rest of the code keeps to. Continuation arguments are indented in several different ways. Short `switch` cases, one-line `if`s and one-line function bodies sit on a single line in some places and are split in others, and trailing comments are aligned unevenly. I want all of it brought to one uniform, tool-enforceable layout so that reviews and diffs show only real changes. Nothing may change in behaviour, in the messages the tests expect, or in any byte the library writes.

The refusal tests in this test file compare long literal messages, such as the one for a 300-character text in a 255-character column, or the "a row of 4616 bytes is longer than the 4060 bytes Jet allows" text. The `EXPECT_EQ` calls that hold them run well past a sensible width. Their continuation lines are indented by a flat four spaces instead of lining up under the first argument. Lambdas passed to `refusalOf` are sometimes crammed onto one line and sometimes not. The library files have the same kinds of drift: `case` labels with `return` on the same line in `lengthOf` and `publicType`, single-line `if ... return` chains in `toValue`, one-line bodies for `daysNow` and `refuse`, and long parameter lists in `catalogRow`, wrapped with ad hoc indentation, and `writeIndexes`, left on one long line.

There is no defect here, only a lack of one enforced style. The cause is simply that nothing applies a formatter uniformly. The fix is to choose a single layout and apply it mechanically across these files, rather than hand-tuning individual lines. Hand-tuning would drift again with the next edit. A mechanical pass can be rerun and checked, so the next person gets the same result. The layout I am applying breaks long argument lists and aligns continuations under the opening parenthesis. It puts every `case` body and every `if` body on its own line, gives functions multi-line bodies, and aligns trailing comments in a run, as in the `DatabaseData` fields and the `MSysObjects` row-count comments.

The delicate part is string literals. Several expected messages end up split into adjacent literals, for instance "...a text of 300 characters is " followed by "longer than the column's 255". The same happens to the date/time refusal; the U+FEFF text was already split and keeps its break where it is. The compiler joins adjacent literals, so the resulting `std::string` must be exactly what it was. I have to check that each split keeps its space on one side and never drops or doubles it. The same care applies to the hex string in `databaseProperties`. It ends up as three adjacent literals, and the concatenation must stay byte for byte identical, or the file the library writes would change. I am not going to touch its content, only where the break falls.

The chained `.arg(...)` calls in the row-count refusal of `Database::replaceRows` get one call per line. The order of the arguments must stay the same, because it fills %1 to %4 in sequence. In `checkName` the conditional message is rewrapped with its ternary intact. Wrapping cannot change which branch picks which text.

Beyond these files, I should probably look over the rest of the project and apply the same layout there too, so the style is uniform and a format check can cover everything. The formatter settings themselves need to live where the tooling picks them up, so that reformatting is repeatable. I will not change any logic, names or test expectations while doing this.

No new test is needed. What has to hold is that every existing test passes with its expected strings unchanged. That covers the schema refusals, the row limit, the index page and unique-key refusals, the reader refusals for Jet 3, encryption and date/time, and the save and batch tests. The byte-level checks, such as `pagesBesides` equality, the header text at offset 4, and equal file sizes after replacing rows, also confirm that nothing the library writes has moved. A clean rerun of the formatter should then produce no further changes.